The settings file can hold FTP passwords, yet a fresh file is created with whatever mode the default umask allows, and every rewrite keeps or widens the old mode. Worse, the running service and technicians' init runs each read the whole file, change a key and put back a replacement, so one writer can silently drop another's latest key. Wanted: a new file readable and writable by its owner only, a rewrite that never grants more than before and drops access by other users, no lost keys when several writers work at once, and no stray draft files left in the folder.

Every change goes through a whole-file replacement. WriteString and the other single-key writers, and Update with its draft callback, read the file, apply the change to a copy and swap the copy in. The existing test of an Update that fails part-way already checks two things: the file's bytes stay as they were, and no file named after the settings file plus ".draft" survives. Nothing in that cycle stops a second writer from reading between another writer's read and its swap. When that happens, the later swap puts back a file that lacks the earlier writer's key. Nothing pins the mode of the replacement either, so it probably ends up with the process's default mode.

For the lost keys I want one lock around the entire read, change and replace. It has to be held across the read, because a lock around the swap alone still lets a writer work from a stale copy. The lock should live in a file beside the settings file, named with a ".lock" suffix, and it stays there between writes. That changes what the failed-Update test should expect. Instead of checking for one draft name, I will list the whole folder and expect exactly "test.ini" and "test.ini.lock". That is stricter. It catches a draft under any name, which matters if drafts get unique names per writer.

The lock has to exclude writers inside one process as well as across processes. The service writes its loads from threads, and the real conflict is with separate init processes. Probably that means a lock held on an open file description rather than per process, because per-process record locks would let two IniFile objects in the same process pass each other. The concurrency test therefore uses threads, each with its own IniFile on the same path, so a lock that only works between processes fails it. The test runs four writers with forty keys each and alternates WriteInteger with Update, so both paths are covered. At the end every writer's section must have all forty keys, and the folder must again hold only the file and its lock.

The rule for modes is this: a file that does not exist yet is created owner read and write only. A replacement copies the old mode but drops every "others" bit, and it never adds a bit. Group bits are kept, because an operator may have chosen to share the file with a group. Others lose read and write, since the file may hold passwords. A file that is already 0600 stays 0600. The single-key path and Update must behave the same, so the test checks the mode after each of them.

There are edge cases. The first write creates the file, and the test expects 0600 right after writing an FtpPassword key, so the mode must be set when the file is created, not fixed afterwards. The mode must be set on the draft before the swap, so the file never exists under its final name with a wider mode. The case loop prints the starting mode on failure so a wrong combination is easy to spot.

The test needs two small helpers on the fixture: one returns the sorted names of the files in the temp folder, and the other returns the file's permissions. I also need the algorithm, thread and vector headers. Other tests elsewhere also run a service and init against the same settings file, so the lock file should be tolerated there as well.